Each write of a collected problem rebuilds its Jacobian in writer order from scratch, even when nothing has changed since the last write. On large problems this costs time on every repeated write. The Jacobian should be built once and reused by later writes of the same problem. It must be rebuilt whenever the problem is collected again or its orders change. The existing writer tests use only tiny problems, so they cannot show that this reuse works. Wider problems need coverage, in both text and binary forms, that the k, J and G segments are right and stay stable across writes.

Today the writer builds a throwaway structure on every write. jac_count transposes row_terms into col_terms if needed, walks the columns in var_order and counts the terms per slot and per column. jac_place then fills in the terms, and the result is freed afterwards. The new design keeps the result in the problem as ac->jac_sorted. col1sort reuses it when jac_current finds the same col_terms, var_order, con_order_sent, obj_order and sent counts. jac_forget drops it, and col_teardown, v_upgrade and set_lubs call jac_forget. The rebuild itself also changes to an interleaved walk over the columns. I need a test that pins both the output and the reuse.

The tests I have use two or three variables. They never get past the first pass of an interleaved walk, and no single column grows long. So I want a problem of 80 columns and 50 constraints plus two objectives. Column 5 appears in every row, so it has more entries than a lane holds. The other columns get terms by a modular pattern. The var_order is (v*37 + shift) % 80. Since 37 and 80 share no factor, this is a real permutation that scatters the writer order. Coefficients are r*100 + v, so every term is distinguishable in the text.

I don't compare against a stored file. I compute the expected k, J and G segments from the plain rows. I invert var_order into a writer position per variable and count only constraint terms per writer column for k. I then emit cumulative sums for the first nv - 1 columns, so the header reads "k79". For each constraint and then each objective I give its term count and its terms sorted by writer column. Objectives must not add to k; an objective counted by mistake would show up there. All rows have a lower bound of negative infinity and an upper bound of 100, and nothing is reordered among rows. So the slots are just the row indices, which keeps the reckoning simple. I locate "\nk79\n" in the text output and compare everything after it, since those three segments close the file.

Reuse is checked by writing the text form a second time and requiring identical bytes. The second write takes the kept path, so any mismatch between the rebuilt and kept layouts would show. I do the same for the binary form. I can't easily reckon the binary bytes by hand, but two writes must agree.

The riskiest case is staleness. jac_current compares pointers. If the problem is torn down and collected again, a new col_terms or var_order could land at a freed address and match by accident. Then an old Jacobian would be written under a new order. So the test loops over shifts 0 and 11. It calls col_teardown on cur_ac before each collect_plain and expects the second pass to write its own order. That depends on col_teardown calling jac_forget, and the test guards it.

The new includes cover std::sort, pairs and vectors, plus the plain_row alias used to build the rows. The counts here stay far below the 2^31 limit where col1sort keeps nothing. That limit needs its own look rather than this test. Likewise, invalidation through v_upgrade and set_lubs is probably worth a separate test later.